When the window saves a document to a PSD that cannot hold everything, such as a Grain adjustment, a save requested by the assistant still marks the document saved. Closing its tab then asks nothing, so the person can lose what the file left out. The window's own save already leaves such a document unsaved. Requested saves should do the same in the window. The headless server should keep treating them as saved and list what was dropped.

Today SessionFiles::Save always calls open.History->MarkSaved and then session.NoteWritten with open.Document, whatever notes the PSD writer returned. The file is then treated as holding the document, and other entries of that file may read saved too. That is right for the headless server, whose answer already lists what was dropped. It is wrong in the window, where nobody is asked before the tab closes. I'll give EditorSession a lossy-save rule chosen by the host. LiveBridge constructs its session with ReadsUnsaved. Save keeps the notes on open.NotCarried, marks the document saved only if the notes are empty or the rule is ReadsSaved, and otherwise calls MarkUnsaved and passes nullptr to NoteWritten so the file holds no document.

The bridge has to clear NotCarried on each request. It should open a new tab as unsaved when the history is modified, and tell the tab what the file lacks even when the saved revision did not move. A test should cover all four combinations of rule and Grain. It should check open->NotCarried equals the notes, that the path was kept, and that the modified state is right both on the saved entry and on a twin entry that shares the same document and file.